Two problems in the tray notifier. First, when an elevated installer starts it, the notifier runs elevated and stops responding to the shell. Clicks on its tray icon do nothing, and the icon does not come back after Explorer restarts. Second, "open settings" fails whenever the install folder has blanks in it, such as Program Files. The settings program should start correctly from any install path, and the tray icon should keep working whatever privilege level the notifier runs at.

In OnInitDialog the dialog claims the service instance, adds the tray icon and creates the info dialog. The shell sends it two messages: WM_TRAYNOTIFY for icon clicks and s_taskbarCreatedMessage when the taskbar is recreated. An elevated window has its messages filtered by UIPI, so messages from the less privileged shell are dropped. I will call ChangeWindowMessageFilterEx on m_hWnd with MSGFLT_ALLOW for exactly these two messages, before AddTrayIcon. I am using the per-window call rather than the process-wide ChangeWindowMessageFilter so that no other window opens up. When the notifier is not elevated the call is harmless.

LaunchSettingsProgram passes the application path to CreateProcessW with a null command line. The child then probably receives the unquoted path as its argv, which splits at every blank. I will build a quoted command line with SettingsProgramCommandLine(m_installPath), which probably still needs writing next to SettingsProgramPath. CreateProcessW may modify the command-line buffer, so it has to be a writable std::wstring passed through data(). The launch test should pin the recorded command line to exactly the quoted program path. The current folder stays the notifier's.